The IL parser tests check generated documents with xmllint, but a failure only says that xmllint refused the document, never why. The XPath checks in the shape table are joined into one concatenated result, so a mismatch prints one long string and does not say which expression went wrong. Each case also starts its own xmllint process just to check that the document is well formed. The tests should show xmllint's own diagnostics when a document is refused. A failed XPath check should name the exact expression and its answer. A whole table should be checked without one extra process per case.

Today the Shapes test does two things for each case. It calls test::XmllintAccepts on the IL, which gives only a boolean. It then builds one concat("", xpath, "|", ...) expression and compares the joined result against a joined expected string. That saves processes. But when it fails, the output is a single "a|b|c|" string, and I have to count separators to find the bad check. An answer that itself contains "|" would also blur the split. NestingIsBounded and GrammarLint only ever see true or false.

For single documents I will switch to test::XmlLint, which returns xmllint's diagnostics and is empty on success. EXPECT_EQ(..., "") then prints the complaint itself. For the table, I collect every compiled IL and lint them together with a new XmlLintEach. It passes all the temp files to one xmllint --noout and splits the output back per document. A diagnostic line starts with the file path and a colon, and the source-line and caret lines that follow belong to the same file. So I switch the current document whenever a line carries a known prefix.

The edge cases are these. An empty list should return at once without running anything. Output that names no file, while the exit status is not OK (xmllint missing, for instance), must not pass silently. When there is no output at all, every document gets the status and output; otherwise the unnamed lines go to the first document. Lines that come before any named line land on the first document, which is acceptable because that is still a failure.

For the XPath side, each expression should be compared on its own, as XmlLintXPathEach(r.IL, exprs) does, still with one run per source. Then each EXPECT_EQ can print its expression and the IL. The ScriptLanguages tests use the same pattern, and so does the XML test, which should drop its private XmllintAccepts and Save in favour of the shared helpers. The remaining checks are that a well-formed batch yields all-empty diagnostics, and that a bad document's message lands on that document alone.